The window's member handles ListBox1 and Button1 through Button4 have no descriptions. A reader has to trace the code to learn which control each handle is. Each field should say what its control is and what its button caption means, so the class can be read on its own.

The class declares five HWND members: ListBox1, Button1, Button2, Button3 and Button4. All start as nullptr. Their names say nothing about what the controls do. Some of the meaning is already there. The click handlers carry comments, for example Button3Click starts the active plugin's config.exe and Button4Click hides the window. There is also an enum of control IDs, kListBox1Id = 10 through kButton4Id = 14. Still, the fields themselves say nothing. The captions are Russian ("Вкл", "Выкл", "Настройки", "Выход"), so a reader who doesn't know Russian gains even less.

Renaming the members would be clearer. But it would touch every use of them and the enum names too. That is a lot of churn for a question of documentation, so I'll add a trailing comment on each field instead. Each comment gives the caption and an English gloss. For the list box I'll note that it holds one line per plugin folder. This is behaviour-neutral, so there is nothing to test. The only check is that the comments stay consistent with the handler comments above them.